The cycle windows (the general one and the one for returns and cycles of the fast planets) each keep their own copy of the standard-or-summer-time question asked after the place is chosen. The second window also repeats most of the first one's settings by hand. The help topic of the house strength tab is fixed in the return window, so no window kind can point it elsewhere. I want the season question to live once in the shared return window, switched on by a window's settings. I want the fast-planet window to start from the cycle window's settings, and the strength tab's help topic to be settable per window. This way fixes and new window kinds don't drift apart.

Today TReturnWindow's After_Place does nothing and returns true. TCycleWindow and TZ_Cikle1Form each declare a Choose_Season member, build a TLetoForm in their constructors, and override After_Place with almost the same body. That body sets Person_1 to local standard time at the chosen place, shows the season window, and reads SeasonFlag ("L" or kSummerFlag) into summer. The only difference is the moment: the cycle window passes its moment_, while the fast-planet window passes p.DayNumber. I'll move this into the base, with a config switch that defaults to false so plain return windows keep asking nothing. The base will use p.DayNumber. That probably equals moment_ for the cycle window once the record has been written, but I need to check the order in Search_Return before relying on it.

Choose_Season moves to TReturnWindow next to Choose_Place, with the TLetoForm default built in the constructor, so tests can still swap it. The base must tolerate an empty function and then read whatever flag the record already holds. Cycle_One_Window_Config can start from Cycle_Window_Config and override only what differs. disable_until_found goes back to false, and the files, help topic, caption, limits, calc caption, body and grid variant are set again. I still have to confirm that the aspect, star and minor tab captions match what the cycle config supplies. The minor_topics table will read the strength topic from the config, with 690 as the default.

Tests should pin a few things. With the switch off, Choose_Season is never called. With it on, an answer of "L" gives summer and "Z" gives standard time. A cancelled place window still stops the search before any season question. The strength tab keeps topic 690 unless a config changes it.